The output-channel code (mode switching, timers, writing port bits, master/slave lookup, channel names) takes the whole application object in every function, though it only needs the output table, the device table, the time switch, the log and the console. That ties the channel logic to the core and to everything it includes, so the logic is hard to build or test on its own with fake devices and a fake clock. Each function should depend only on what it uses. Behaviour, return codes and log and console text must stay exactly as they are.

Today every function here except `OutputModeName` takes a `Tessaro&`: `usableChannel`, `ModeValue`, `SetOutputMode`, `ApplyConfiguredModes`, `StartOutputTimer`, `CountDownTimers`, `WriteAllOutputs`, `AnyMasterOn` and `OutputName`. They only touch `t.outputs`, `t.devices`, `t.timeSwitch`, `t.log` and, in the channel builder, `t.console`. `DigitalOutput` also keeps a `Tessaro&` so that `setValue` can follow slave links and call `AnyMasterOn`. Anything that wants to run this logic has to build the full application object first, and the includes pull in `core/Tessaro.h` and `core/Text.h`.

I plan to pass a small channel context by const reference. It holds the output table, the device table, an optional pointer to the clock-driven channel handler, and a shared device-level context that carries the log and console. The status-file code gets the same treatment with its own context, so each area sees only what it reads. I also considered passing the tables and the log as separate parameters. That spreads four or five arguments through every signature, and `DigitalOutput` would have to store each one. I also considered keeping `Tessaro` and forward-declaring it, but that leaves the coupling in place. A bundle of references avoids both problems. The text helpers now come from `base/Text.h`, and the includes list the context and device-table headers explicitly.

Taking the context as const does not make the tables read-only. `c.outputs.get(ch)` still has to hand back a mutable `DigitalOutput*`, because `SetOutputMode` and the timers change mode, `nextSwitch` and timer fields, and `devices.forEach` still passes a mutable `TessaroDev&`. The members are probably references, so const on the context only fixes which tables it points to. I need to confirm this against the context header. `DigitalOutput` now stores the context by reference, so the context must outlive every channel built from it. Whoever owns the tables probably owns the context too, but the construction order still needs a look.

The logic itself should not move. A missing channel, or one without a device, still returns -1. In "uhr" mode, `nextSwitch` is still reset to -1 and the clock handler is still called only when its pointer is not null, so a setup without a time switch keeps working. The timer countdown still logs "Timer abgelaufen" with the channel name when `timerMinutes` is 1. It still clamps values at or below zero to zero. `AnyMasterOn` still rejects channels outside 0 to `OutputTable::kSize`. `WriteAllOutputs` still writes every device and reports whether any of them had changed.

Other code must follow. The channel builder prints its console messages through the shared context. `DigitalOutput`'s constructor and `setValue` use the new reference. The status XML reads `SlowId`, `MessageList` and `EnableOutput` from its own context and writes files through the file-system abstraction rather than its own temp-and-rename helper. Every caller that now passes the application object needs to build or reach the matching context and pass that instead. Those call sites still need finding, probably in the main loop and the command handlers.

A test should build a context from fake devices and a fake log, with no application object, and pin down the following:
- -1 for an unknown channel or one without a device.
- "ein" sets the bit and "aus" clears it.
- "slave" follows `AnyMasterOn`.
- "uhr" with a null clock handler returns 0 and leaves the bit alone.
- `StartOutputTimer` with zero minutes falls back to the channel's mode.
- `CountDownTimers` logs exactly once when the timer expires and reports a change.
- `OutputName` returns "?" for an empty slot.